Installation folders are parsed from text over and over: once when the registry detection accepts a folder, again when it becomes a candidate target, again when the command-line target is checked, and again when the duplicate command-line target is matched on the host. The database folders are then worked out from the target's text instead of the folder already known. Each folder should be parsed once, where it enters (the registry or the command line). That same parse should then serve checking, comparing and installing, so these steps cannot drift apart or redo the work.

Right now `DetectTargets` passes the command-line text straight to a text-taking `CheckInstallationDir` and only builds the `TCadAppInstalled` afterwards, which parses it a second time. `DetectRecordedInstallations` builds each entry with the two-argument constructor, so it reparses a folder the registry detection has already parsed to check that it exists and to compare it with the folders held. `BuildCandidateList` goes back to the text again: it calls `ParsedWindowsPath` on `InstallationFolderOf(...)` for the update target and for every other candidate before asking `OnHost`. Every one of those parses is a separate chance for the parsed form to differ from the one that passed the existence check.

The general module is being changed to keep the parsed `WinPath` beside each detected text, and to expose it per line. So in `DetectRecordedInstallations` I build the entry with the three-argument constructor, handing it `CurrentInstallFolder(line)` along with the delimited text. The constructor's comment allows this, because a path parses the same with or without its trailing delimiter. The command-line folder has no earlier parse, so I let the two-argument constructor parse it once. I then check it through the folder-and-path overload that the recorded entries already use, and move that same object into `m_updateTarget` when it passes. This removes the text-only call here and keeps both kinds of target on one path.

For the duplicate check in `BuildCandidateList`, I keep the text form of `InstallationFolderOf` for `SameFolder`'s text comparison. For the host lookup I use the overload that takes the entry's parsed `path`, so the new-layout subfolder is derived from the already-parsed folder rather than reparsed. Going on from there, the database installer should take the whole target instead of its directory text. It should parse only the relative names the configuration adds, resolve them below the host target, and record the parsed target folder. It also has to reject a target without a `path`.

Tests should pin down that every folder the registry detection keeps, for each line, has a parsed form equal to parsing its text, and that a line with no folder has none. The existing candidate and duplicate-removal cases should still pass unchanged.